Help lookups search only the single shipped help folder, so a user can't supply their own help pages for a topic. The user's pages should be found first, and the shipped pages used when the user has none for that topic. That way local help can override or extend the shipped help without editing it.

Right now HelpPagePath takes one folder and ShowHelpTopic resolves a topic against that folder alone. TMainForm::ShowHelp passes state_->folders.HelpPagesFolder(), so only one place is ever searched. To let user pages win over shipped ones, I'll add vector-taking overloads of both functions. The vector HelpPagePath calls the single-folder one on each folder in order and returns the first page it finds, or nullopt when none has it. The single-folder ShowHelpTopic then wraps its folder in a one-element vector and delegates, so the show-window logic stays in one place. I prefer this to having callers loop themselves, because ordering and fallback stay in one function.

TMainForm::ShowHelp switches to a HelpPagesFolders() accessor, which still needs writing with the user folder first. A folder that doesn't exist probably just yields no page, but I should check that. Tests should pin down three things: the first folder wins when both folders have the topic, lookup falls back to a later folder, and an empty list returns nullopt.